Setup refuses to clear an install folder that contains a link to another folder, because the shell's delete would follow that link and remove what it reaches. A link to a file gets no such check, so a folder holding one is cleared anyway and the delete can reach the linked file outside the folder. Setup should refuse these folders too, before anything is deleted. The refusal should say plainly that the link leads to another file rather than another folder, so the user knows what to remove. The folder-link refusal should keep its current wording.

Today ClearTarget returns early if the target does not exist. Otherwise it calls RefuseFolderLinks, which asks FindFolderLink to walk the target. On NoLink it returns true. On FoundLink it builds a reason from kFolderLinkMiddle, the link's path and kFolderLinkEnd, shows it through ShowRefusedFolder, and returns false. Only after that does SHFileOperationW delete the folder. The search only looks for links to folders. A link to a file passes, yet the shell's delete follows links generally, so the guard misses a real case.

I want one walk of the tree that finds any link and says which kind it found. The search should report two outcomes, FolderLink and FileLink, instead of a single FoundLink. The function becomes RefuseLinks, and its comment drops the folder-only wording. I could run a second, file-only search, but that walks the tree twice and splits the "cannot list" handling across two calls. A single generic "link" message is also possible, but telling the user whether to look for a file or a folder is worth one extra constant. The middle sentence differs by kind and the closing line does not, so kFolderLinkEnd becomes a shared kLinkEnd and a new kFileLinkMiddle sits beside kFolderLinkMiddle. The other cases of the switch, including a folder that cannot be listed, stay as they are. The search itself needs a look to confirm how it tells the kinds apart and what it does with a link whose target is missing. Name comparison probably moves into a shared text::Equal in place of the local SameText.

The reason still goes into a TextBuffer<512>, and the file middle is only slightly shorter than the folder one. I keep the same buffer, but the link path's length still bounds how much of the message fits.

The test-side message builder should take the kind ("folder" or "file") so expectations follow the real wording. Tests should pin down four things. A folder link is still refused with the unchanged folder text. A file link anywhere in the tree is refused with the "another file" text and the link's path. Nothing is deleted in either case. A tree with no links is still cleared.